Deleting a recode does nothing today. CRecodage::Supprimer always returns false, so its record stays in the survey's questionnaire database and the recoded question comes back on the next open. Deleting should remove only that recode's record. It should also fail plainly when the recode has no survey, and tell the study's user when the database refuses.

Right now Supprimer is a stub. It has a TODO saying to delete through CDBQuestionnaire::SupprimerRecodage once that exists, and it returns false unconditionally. With SupprimerRecodage available, I can build a CDBQuestionnaire on the recode's survey and hand it *this. A recode made through CreerRecodage with a null survey has no database to work on, so I check m_survey first and return false in that case.

CDBQuestionnaire takes an optional user interface pointer. Only a CContexteEtude has one, through GetUserInterface. So I dynamic_cast m_survey to CContexteEtude and pass the interface when the cast succeeds and nullptr when it doesn't, which means a bare survey still goes through SupprimerRecodage, just with nobody to tell if the database refuses. This needs the two new includes, and the header comment has to describe the no-survey case. The tests should check two things. First, that Supprimer on a surveyless recode returns false. Second, that deleting one of two stored recodes succeeds without showing the user anything, and that after reopening only the deleted recode is gone.